Pacing a range of rows one token at a time is implemented twice. The generic playback has its own loop, and the native port replaces it with a near copy that also stages rows on the token queue. Rules such as giving back a token taken after a cancel, the extra end token and when a range counts as exhausted therefore live in two places that can drift apart. I want those rules kept in one shared loop. A port should only say how the next token is obtained, or that it takes over the rest of the range. Native and Python playback behaviour must stay the same.

Today `PlaybackPort` exposes `take_token`, a virtual `emit_row_on_token` and a virtual `emit_range`, and the last two have default implementations. `PythonPort` only supplies `take_token`, which loops on `take_within_slice` until it gets a token or sees the cancel, so it relies on the defaults. `NativePort` overrides `emit_range` wholesale. Its loop uses `try_get` on the token queue, releases each token, gives it back if the session was cancelled, treats the token at `next == rows` as the end, and emits rows through `put_unless_cancelled`. When no token is waiting it stages the remaining rows and waits for them. That copies the base class's cancel and end-token handling line for line, with only the "no token yet, stage the rest" branch being specific to the port.

What differs between ports is only what happens at the moment a token is asked for. So I want a single port call that reports one of four results: a token was taken, the session was cancelled, the port handed the rest over and here is how the whole range ended, or nothing yet and the caller should ask again. The port also needs to know where the range stands: the next row, the total rows and whether an end token is due. That is enough for `NativePort` to build its `StagedRows` from `left.next`, `left.rows` and `left.end_token` instead of a local counter. The range loop itself becomes a free function in the implementation file that `play_main_range` and `play_backfilling_range` call. It holds the one copy of the rules: give back a token taken after a cancel, stop at `next == rows` without an end token, and spend the end token without emitting anything.

I could keep `emit_range` virtual and have Native call into a shared helper. But the override point is what invites the duplication. Removing it, along with `emit_row_on_token`, leaves ports with primitives only.

On the native side, the old blocking `take_token` (with its `get_for(kWaitSlice)` loop) disappears. The new call tries once without blocking, checks for a cancel, then tries to stage. If staging fails because a token slipped in between the two looks, or because a cancelled producer has not withdrawn its rows yet, it yields and reports Retry. The shared loop then asks again with the same `next`. `kWaitSlice` may end up unused and needs a look. `PythonPort` ignores the range and keeps its blocking loop, so it never returns Retry or HandedOver. When the whole range is staged with `next == rows` and an end token due, the staged rows probably cover just the end token, and `wait_for_staged_rows` has to handle that case. I need to check that.

Besides the header and the two ports, any test fakes or other ports that override `take_token` will need the new signature. The `rows == 0` early return in `play_main_range` stays as it is.

Tests should pin down the following with a fake port: a token taken after a cancel is given back and the result is Cancelled with the right `sent` count; a failed `emit_row` gives the token back; the end token is taken after the last row only when requested, and backfilling ranges return Exhausted without it; Retry leads to another request at the same `next`; and a HandedOver result is returned unchanged. For the native port, the row order should be checked when tokens are partly queued before the range starts and the rest arrive after staging.